When no dialog window can be made on Windows (no desktop), the run is simply left alone with the handler's init, and the app cannot tell that the dialog never ran. That can report success for an update that was never made. The app should instead learn that no window was made and carry out the update unseen, as a silent run.

Today Platform::RunDialog returns nothing. On Windows, RunResourceDialog handles a DialogBoxParamW result of -1 by calling OnInitDialog itself and returning. The caller in CVarnelCameraApp::Run then goes on as if the dialog had run, so an update may never happen while the run still looks successful. I want the platform to report "no window at all" and let the app choose what to do. So RunDialog returns bool: false only when no window was made and the handler was never called. The app then falls back to RunSilent with a debug message. On Windows I treat -1 as failure only if the dialog never opened, because -1 can also come after the window existed.

The Linux RunDialog always ends up showing something. Either the window dialog runs or the terminal dialog does, so it returns true on both paths. The simulator returns true for both of its own dialogs and passes the host's result through on Windows. The FakePlatform gets a windowCanBeMade switch so a test can check that the app falls back to the silent run and never calls the handler.